Pressing Ctrl-C during a command-line run that reads the client's Firebird database does not cancel cleanly. Instead of our orderly "Cancelando..." path, the Firebird client library catches the signal itself, shuts down on its own thread, and the program crashes on exit. Ctrl-C and SIGTERM should always go through our own cancellation, whether or not Firebird has been loaded.

Right now vigiarInterrupcao installs aoInterromper for SIGINT and SIGTERM once, then starts a QTimer that checks gInterrompido and, when set, prints "Cancelando..." and clears FPassos. The trouble is that the install happens only once. When a later step loads the Firebird client to read the client's database, the library registers its own handler in front of ours. From then on Ctrl-C never sets our flag. Firebird shuts itself down on a thread of its own, and the process crashes while exiting.

I can't stop a third-party library from taking the signal, and I'd rather not touch Firebird's shutdown options. So I'll put a small helper that reinstalls both handlers in three places: at the start of vigiarInterrupcao, before every step in proximo, and at each timer tick before the flag is read. A handler taken over in the middle of a step is reclaimed within one timer interval. A Ctrl-C that lands in that gap still goes to Firebird. Reinstalling is cheap, and std::signal from the main thread is fine. A test should load the Firebird client, send SIGINT, and check that the run ends through our cancellation path with no crash.